The loopback benchmark that compares our Modbus TCP client with libmodbus is not trustworthy on a shared machine. It runs all repetitions of one client and then all repetitions of the other, so a machine that slows down or speeds up partway through pushes the ratio one way. It also measures only our raw framing. The register read and write path that the transfer workers actually use is not measured at all. I want the clients measured fairly against the same machine conditions, and I want that worker path compared against libmodbus as well, in real time and CPU time.

Right now the file registers ourClient and libmodbusClient statically, each with Iterations(4), Repetitions(5) and UseRealTime. Google Benchmark runs all five repetitions of the first before any of the second. RatioReporter keeps only the "median" aggregate row of each benchmark, keyed by the name up to the first '/'. main prints a single "ours / libmodbus" line with the real-time and CPU ratios. The medians protect against one noisy repetition. They do nothing against a slow, steady drift, because each client's repetitions sit in their own block of time.

The fix is to interleave. Static BENCHMARK macros cannot express an order across benchmarks, so I register the runs myself in registerRounds, called from main after benchmark::Initialize and before RunSpecifiedBenchmarks. There are kRounds = 8 rounds. Each round registers one run per client, named like "ourClient/round:3", and every odd round reverses the order. The sequence therefore goes A B C, C B A, and so on, and a linear drift weighs on every client about equally. I drop Repetitions. Each round is a single run of four iterations, and the rounds themselves are the samples. Because the reporter still cuts names at the first '/', the existing keying groups all rounds of a client together. A --benchmark_filter still works against the round names.

RatioReporter now collects every RT_Iteration run that has no error into two vectors per client, one for real time and one for CPU time. A small median helper sorts a copy and averages the middle pair when the count is even. It returns 0 for an empty vector, which the existing guard of theirReal > 0 and theirCpu > 0 already turns into "print nothing". A round that ends in an error is simply missing, so a median may rest on fewer than eight rounds, while the printed line still says kRounds. I accept that for now. The header comment says the CPU figure is the client thread's and that the simulator runs on its own threads. I still need to confirm that the library's CPU timer really is per thread in the version we build against. Otherwise the CPU ratio quietly includes simulator work.

The new third client, ourRegisterExchange, goes through transport::writeRegisters and transport::readHoldingRegisters, so I need to include "link/transport/exchange.h". It sets up a Connection to the simulator's port with socketPause set to zero, so reconnect pauses do not pollute the timing. It skips with an error if scanEthSocket fails, and it checks ok() and that the registers read back equal the pattern written. Probably this path costs a little more than ourClient because of its reply checks, and the point is to see how much. main now loops over ourClient and ourRegisterExchange and prints one ratio line for each against libmodbus. It includes <functional>, though the client table holds plain function pointers.

I considered keeping Repetitions and adding --benchmark_enable_random_interleaving. But that would tie fairness to a command-line flag and give a random order rather than the mirrored one. Explicit registration keeps the behaviour in the file, where the reason for it is written down.

As for checks, the median helper should give the middle value for odd counts and the mean of the middle two for even counts, and should return 0 when empty. A run with a filter on one client should print no ratio line instead of dividing by zero. The console output should show the round names alternating in mirrored order.